When a log collection is killed or loses power while zipping, a half-written archive is left in the archive folder under the real archive name. It looks like a finished support archive, and nothing ever cleans it up. Downloads left by interrupted installs are likewise only cleared when no other copy of the app is running. An archive should appear under its real name only once it is complete. Leftovers of dead runs should be cleaned up reliably, even while another copy of the app is running.

Today `zip_logs` writes the zip straight to its final path. After zipping, it deletes that path only when the quit cut the archive short, so a kill leaves a truncated archive under a name that looks finished. My plan is to have the archive written beside its destination under a hidden name tied to this process, `partial_path`, and renamed into place only on success. On failure the partial file is unlinked. Then I need a sweep, `remove_dead_partials_blocking`, that deletes the partial files of runs that are no longer alive (`run_alive`). It must never follow links, must never fail, and must log each removal. Collection will call it on the archive folder along with the staging cleanup.

For downloads, I will give each run its own staging entry with a "dl-" prefix and teach `staging_owner` to recognise it. Download leftovers then fall under the per-pid rule instead of the "no other copy uses the folder" rule. Today `remove_staging_leftovers_blocking` asks that other-copy question once per pass. I will ask the whole in-use question per entry, and again just before removal, so a copy that starts mid-pass keeps its entries. `detach_leftover` must also refuse links. Tests should pin down four things. A killed zip leaves no file under the real name. The sweep removes dead pids' partials but keeps live ones. Symlinked entries are removed as links, never followed. "dl-<pid>" entries are parsed to their pid.